The chapter readers for materials, elements and nodes reach shared state through process-wide accessors such as input_run(), control() and model(). This hidden global state prevents running two inputs in one process and makes the readers hard to test. Each reader should work on explicitly passed run state instead.

Right now read_chapter2_materials takes no arguments. It pulls the InputRun, ControlData and ModelTables from function-local singletons, then writes the material words through run.model. The chapter 3 and 4 readers follow the same pattern, and chapter 5 keeps its own static SectionTables. Because of this, every caller shares one hidden instance, and a test cannot build a fresh state. I want a single RunState that carries control, model, sections, files and the model output stream. read_chapter2 and read_chapter2_materials should take it by reference.

Since RunState has a `model` member for the tables, the binary output stream can't keep the name `model`. So I'll call it `model_file`, and every put_f32s/put_i32s call has to switch to it. That includes the other chapter files, and I'll update them together. Helpers that still take InputRun& probably rely on RunState being usable as one, which needs a look. The ChapterHandoff parameter stays. A test should build a RunState with a given nmate, run read_chapter2, and check the written words: five per material, e, nu, alpha, gamma and grade. A second independent state should not disturb the first.